Several workbook tests set SOURCE_DATE_EPOCH with a bare setenv and clear it with a bare unsetenv at the end. If an assertion bails out or something throws before that point, the variable stays set for every later test in the process. Those tests then get pinned document times they never asked for, and failures move to unrelated places. The variable should always be put back when a test leaves its scope, however the test ends. Where a test needs it only for part of its body, it should be set only there.

Today OpenDocumentLooksAsTheXls calls setenv at the start and unsetenv at the very end. The body holds ASSERTs, and any of them can return early, which leaves SOURCE_DATE_EPOCH set. XlsxDocumentTimesAreTheRuns unsets the variable in the middle, right after fillAndSave. The fixed epoch should cover only the write, not the later Python read of docProps/core.xml. The template-workbook test in another file has the same pattern. Both cases also wipe out any value the environment had before, because unsetenv does not restore it.

I'll use a test_support::ScopedEnv guard from test_support/scoped_env.h. It sets the variable on construction and puts back the earlier state on destruction. For the whole-test case, a const local at the top does the job. For the mid-test release I want the same early release as now, so I hold it in a std::optional, build it with std::in_place, and call reset() where unsetenv used to be. An inner block would also work, but here the variable has to stay in scope after the release, so the optional keeps the flow flat. In the template test a nested block fits better, because book and the save both belong inside it. This file also needs <optional>.

The guard should be non-copyable and should restore an earlier value, not just unset it. Whether that holds needs a look at scoped_env.h. Its own test should pin that a variable that was unset before stays unset afterwards, and that a variable set before gets its old value back, including when the scope is left by an exception. The existing assertions on the 2023-11- date stay as they are.